Under Wine, asking for metadata on a standard handle over a file that the shell opened fails, so getFileInfo returns false and the program treats the redirected input or output as unusable. It should instead report the size, timestamps and attributes (directory, hidden) as it does on real Windows, so that redirection behaves the same under Wine.

Right now getFileInfo for Windows makes one GetFileInformationByHandle call on toHandle(fd) and returns false as soon as that fails. Under Wine that call fails with ERROR_INVALID_HANDLE for a standard handle backed by a file the shell redirected. The narrower GetFileInformationByHandleEx queries, FileBasicInfo and FileStandardInfo, do succeed on that same handle. So I'll leave the existing call as the first attempt, and only when it fails fall back to those two queries. If either of them fails too, getFileInfo still returns false. I'd rather not switch entirely to the Ex queries, because the original call works on real Windows and already fills the whole structure the rest of the function reads.

The fallback zeroes bh and copies in only the fields the function reads afterward. The attributes and size are copied for sure. The three timestamps are turned from LARGE_INTEGER values into FILETIME through win::fileTimeOf, and I still need to check that this helper exists and takes a 64-bit tick count. EndOfFile is split into high and low DWORDs. Volume serial, file index and link count stay zero, so any later use of those fields in the function needs a look. A test can't easily fake Wine's refusal, but a test of a redirected file that checks size, directory flag and timestamps against known values keeps both paths honest.